A write's acknowledge is only awaited for a fixed time, so long writes at a slow clock are reported as failed even when the device answers. That late acknowledge can then be taken as the next transaction's. The wait should grow with the write's length and clock, and a write the driver reports as failed must still take its own acknowledge.

Today IICWrite drains the receive queue with DiscardInput, sends the stream, and returns false at once if Flush fails. Otherwise it calls ReadInput. That pauses BitDelay(AnswerDelaySteps) and then polls PollCount times, the same as for a read. But a write is only acknowledged once the stop is on the wires. At 6 MHz / (Delay + 1), with nine clocks a byte, a 257-byte page at a large divisor outlasts that window. Raising PollCount everywhere would only slow every unanswered read. So I give WaitForInput and ReadInput an optional poll count. Left out, reads behave as now. Given, polling starts at once with no pause. A const WritePolls derives the count from Length and Delay, doubles the wire time, adds PollCount, and works in 64 bits capped to int32.

I also still read the acknowledge after a failed flush that leaves Ready set, and return sent && answered && ack. Every transaction now waits for its own answer, so a Purge replaces the drain. The old test that pinned exactly 2001 queue-status calls goes. New tests check, for several lengths and divisors, that the polls are at least max(2000, wire micros / 10). They also check that a failed write leaves Rx empty.